Terrain codes appear as bare numbers all over the world setup code, the pathfinder's walkability and corner rules, and the tests: 0, 1, 3, 11, 61 and so on. Nobody can tell what a code means without finding a comment. The loop that fills the tile table also hard-codes its length of 4. Replace these literals with named terrain codes so the intent reads directly and the table size follows the codes. Behaviour must not change.

Today TileRows is a fixed four-entry array of TileType rows. Only its trailing comments say which row is void, floor only, floor and top, or solid block. BuildTileTypes copies it with a loop whose bound is the literal 4, and InitMapCells sets every TerrainCodes entry to the literal 1. The pathfinder's IsWalkableCode, ClearsCorner and the TerrainStepCost override for code 61 use raw numbers the same way. I want named terrain constants, from TerrainVoid to TerrainSolidBlock plus the blocked and open codes, so readers don't have to decode numbers.

I'll size TileRows as TerrainSolidBlock + 1, so the array follows the highest code it covers. The comments then become the constant names. BuildTileTypes becomes a std::copy over std::begin/std::end of TileRows, which drops the separate literal bound. That needs <iterator>. The copy writes as many entries as TileRows holds, so TileTypes still has to be at least that large. I'll check that its allocation in AllocateWorldTables covers it.

The values themselves must not move. Floor is still 1, solid block still 3, and the blocked code 61 still costs 3000. The new-game test should compare against the names: TerrainFloor for a fresh cell, and TileTypes[TerrainSolidBlock].wall_west == 2, [TerrainFloorAndTop].top == 1, [TerrainVoid].floor == 0.